The picture buttons of the top bar (capture, adjust, open, about, settings) look uneven in the window. Their plates do not sit in one line: the capture button's plate starts higher and is taller than the others. The words on them also come out at different sizes, because each picture has a different height. This holds in Korean, English and Japanese and at every window size. The bar should read as one row. The plates should line up and be about the same height, and within a language every button's word should be the same size and still fit whole on its button.

Today topButton paints the plate over the whole picture through inner(s) and derives everything from the picture height h. The icon is h * 0.52 on a side. The word is drawn at qRound(h * 0.62). The pictures have fixed sizes per language: the capture pictures are 38 high, the file pictures 35, the adjust and about pictures 32 (the English about picture is 33), and the settings pictures 31. So every button gets a plate of a different height and a word of a different size. In the window the pictures' top rows stand in one line, and the capture picture is both higher and taller. Its plate therefore reaches above and below the others, and its word is visibly the largest.

The cause is that a picture's height is the only input to the drawing, while that height is not the same as where the plate should appear. I keep the picture sizes as they are, because the window probably lays the buttons out by those sizes. Instead I tell each button which rows its plate occupies. For the four ordinary buttons the plate starts at row 0 and is 29 rows high, shared as one constant. For capture the plate starts at row 11 and is 27 high. This fills the capture picture's lower rows so that its plate lines up with the rest, and it comes out about as high as theirs. The rows outside the plate stay transparent. The icon and the word box are worked out from the plate, not from the picture. I put them in two small helpers so that the drawing and the size fitting use the same geometry.

For the word size I do not scale with height, because that is the present problem. Fitting each button on its own would also give mismatched sizes. Instead, for each language I start at qRound(plateHeight * 0.66) and step down while any button's word is wider than its box, measured with labelWidth. The result is the largest size at which every word of that language fits. All ten pictures of that language, off and on, use that one size. The language loop therefore moves outside the button loop, and the size is captured by value in the drawing lambda along with the plate.

There are some edge cases. The word box depends on the picture's width, which differs per language: the Korean about picture is 124 wide and the English one 97. So the fit must run per language and not once. The shrinking stops once the size reaches 6, so a word that cannot fit even then is drawn at 6 rather than the loop running on. The capture icon is slightly smaller than the others because its plate is 27 high and not 29. That is acceptable, but I should check it by eye. The gradient must run over the plate's rows only, not the whole picture, or the capture plate's shading would be shifted.

Elsewhere, the window that loads these pictures should need nothing new if the sizes stay fixed. The pictures do have to be regenerated, and I should look over them in all three languages.

A test should open the main window and, at 1024×576, 1280×720, 1600×900 and 1920×1080 and in ko, en and ja, read each top-bar button's shown pixmap. It should find the rows of the opaque plate in window coordinates and check that the tops and middles agree within a pixel or so. It should also measure the height of the white word pixels and require them to be equal across the buttons. For English only the first capital should be counted, so that descenders do not skew the height.